The game screen's tests of the finished game cover only a win. After a draw, nobody checks that a column control shows the "お疲れ様です" reminder and leaves the board alone, that 崩 returns to the pre-game board, or that quitting still works. After a win, the quit control is never pressed at all. The abandon test also advances the computers' timer by hand, so it cannot tell whether abandoning stopped the timer early or whether the timer's own next tick stopped it. I want both outcomes and all four presses covered, and the abandon case checked against the real timer.

Today the finished game is covered by two fixed tests. One wins as player 1 in mode PL, presses controls 0 and 9, and expects the reminder box each time with the cells, `lastMove`, the result and the current player unchanged. The other wins and presses `infoControl`, then expects the pre-game labels "色" and "戻", an empty board and player 1, with `result` still `resultWon`. A drawn game never reaches these checks. Pressing `quitControl` in the over phase is not checked either, and the reminder case never asserts that the game stays in progress or that no repaint is queued.

I want one parameterised suite instead, so that each outcome meets each press. A row holds a name, a result and a control: columns 0 and 9, collapse (10) and quit (11), for won and for drawn. That gives eight cases. A win comes from `winAsPlayerOneInModePl`. A draw comes from `loadAlmostFullBoard(1, noLine)` followed by a press in column 9, which fills the last square without making a line. The test asserts the result before going further, because a wrong setup would otherwise show up as confusing failures later in the test. A `PrintTo` for the row makes failure messages show its name instead of raw bytes.

The body branches on the control. For collapse it expects no box and no quit, `inProgress` false, a pending repaint, and after painting the pre-game board, with the result kept as it was. Quit expects a quit message and no box. A column expects the reminder exactly once, with its title and text, and no quit. Quit and the columns then share the remaining checks: every cell owner is unchanged (each failure names its square), `lastMove`, the result and player 1 are unchanged, `inProgress` is still true and no repaint is pending. I capture `before` after painting, and I always call `takeQuitMessage` so that a stray quit cannot leak into the next case.

The abandon test has a different flaw. It calls `tick()` and then `computerTimerRunning()`, so it never learns when the real timer is stopped. I want to see what the game asks of KillTimer. For that, the timer-request recorder now records kills as well as requests, with `timerKillsForWindows` and `lastTimerKill`. The test watches the imports, starts mode 2, presses 4, and forgets the requests made so far. It then abandons and expects no kill at that point. Next it runs the real message loop for up to 2000 ms, until a kill appears. It expects exactly one kill, on the main window with id 1, and no new SetTimer request. It also expects a pending repaint that recolours the pixel at (30, 245), with the columns enabled and the game not in progress.

To show that the tick itself stopped the timer, and not some other message, the callback notes whether the kill count is already above zero when a WM_TIMER for the window comes by. This probably depends on the callback running after each message is dispatched, and I need to check that `dispatchMessagesFor` works that way. The 2000 ms limit leaves plenty of margin over the 300 ms period. The test must call `forgetTimerRequests` before it acts, because the test program's own timer calls go through the same imports.

The computer-turn tests get a matching real-timer test in their own file, and the input tests gain keyboard messages. This file only needs to include the recorder's header.